In the set-up tabs, visiting the crowded System tab, with its many points, leaves the other tabs such as Display with the System tab's smaller fonts. Each tab should get fonts that fit that tab alone, so a crowded tab no longer shrinks the text of the roomy ones. The tab headers must not resize or move while the user goes from tab to tab.

Today a QTabWidget sizes itself to the largest of its pages. The System page with its points therefore sets the size hint of the whole parameter tab set. The fitting then gives every page of that set the System tab's crowded fonts. Going back to Display does not restore them. I want a nested tab set to count only its current page. In MainWindow I will hook every tab set except logging_tabs and cso_tabs. On each currentChanged, the hook gives the current page a Preferred size policy and the others Ignored, then calls updateGeometry. The fitting should also leave alone the tab bar of such a set. It gets a property that makes with_children skip it and everything beneath it, so the tab headers keep their size and never move under the mouse.

A different approach would be to fit each page separately inside fit_tab_pages. That would still not stop the hidden pages from feeding the size hint, so it would not fix the shrinking. The test follows the real sequence. It opens the Display tab, then System, then Display again, looking at a "scrlabel" row each time. System must come out smaller than Display, and Display must return to exactly its first size.